Parsing markdown on background layout threads makes cmark allocate every node through the general-purpose heap, one at a time. When large documents are re-laid out often, this allocation churn costs time and fragments memory. Parsing should get its memory from a scoped allocation region that is released all at once when the parse finishes.

Right now parseMarkdown builds its parser with cmark_parser_new(CMARK_OPT_DEFAULT), so cmark uses its default allocator for the parser and for every node it creates. My plan is a scoped heap object. The layout task in MarkdownDocument::layOutInBackground keeps one alive only while parseMarkdown runs, and parseMarkdown passes MarkdownParseHeap::parserMemory() to cmark_parser_new_with_mem. The existing null check on the parser stays as it is and still falls back to plain text. I choose a scope-bound region over a global custom allocator because the lifetime is clear here: the cmark tree is turned into a MarkdownNode before the scope closes.

The edge cases need a look. If parseMarkdown is called with no heap in scope, for example from the UI thread or from tests, parserMemory() probably has to return the default cmark allocator. The heap has to be per thread, because several pool threads may parse at once. The ParserPtr deleter, cmark_parser_free, and the freeing of the document tree have to work with the custom free and must not double-release memory. A test should parse with and without a heap in scope, check that the trees and startLines come out the same, and run parses on several threads at the same time.